When the server cannot listen, callers only get a formatted English message through an out-parameter. They cannot tell an address-in-use failure from any other kind without comparing strings. Callers and tests should be able to check the failure kind directly, and still get the same readable message when they want one.

Right now OwServer::listen takes a QString& error and fills it on failure. When serverError() is AddressInUseError it writes "%1 is in use by another program", and otherwise "cannot listen on %1: %2" with errorString(). The reason why a listen failed exists only as prose. A test of the in-use case has to compare strings. Every caller, even a bench that only wants to abort, has to declare a throwaway QString.

I'll drop the out-parameter so listen just returns a bool. I'll expose listenError(), which forwards server_.serverError(), so the kind can be checked. I'll move the wording into listenErrorText(address), keeping both messages word for word, so any caller that prints them still gets the same text. It needs the address as an argument because the server doesn't keep the one it failed on. Both functions read from the last listen attempt, so they only mean something right after a failure.

All callers need updating. That means the test bench, the in-use test, and probably serveBus, which still needs a look. The test should check listenError() == AddressInUseError and also the exact in-use text.